F10 doesn't behave like a lone Alt on the main window's menu bar. A lone Alt puts the bar in its keyboard mode: the first menu is chosen and drawn as chosen, nothing is open, and Left and Right move along the bar. F10 instead pops the first menu open at once. Desktops treat the two keys alike, and keyboard and screen-reader users expect to land on the bar and walk its menus before opening one. F10 should do what a lone Alt does, and the test of the bar's drawn focus should also cover F10.

Today the form's `SetMenu` creates a `QShortcut` for F10 on the window. When it fires, it walks the bar's actions and calls `setActiveAction` on the first one that is visible, enabled and not a separator. The test elsewhere confirms what that does: it expects F10 to make the first menu visible. So F10 opens a popup, while a lone Alt only puts the bar in keyboard mode with a menu chosen. The two ways onto the bar end up in different states. That gives Right a different meaning after each, and it means a screen reader hears a popup instead of the bar.

The cause is that `setActiveAction` is Qt's way of choosing and popping up a menu. The keyboard mode Alt gives has no public setter. Qt's bar enters it only when it sees a lone Alt press and release among the keys the window gets. So the shortcut's handler should give the bar exactly that. It sends the bar a KeyPress of `Qt::Key_Alt` with `Qt::AltModifier`, then a KeyRelease with no modifier, because Alt has been let go. I prefer this to keeping my own loop over the actions or reaching for private API. The bar then follows a single path for both keys, including how it draws the chosen menu and how Escape returns focus.

There are edge cases. If the bar is hidden, the handler should do nothing rather than feed it keys. The first-action search goes away, because the bar's own Alt handling picks the first usable menu. The `QKeyEvent` header is needed where the form builds the bar. The shortcut itself stays, so F10 still arrives through the shortcut check a typed key passes. Tests that press keys by sending events have to go through that check too. Their helper must also send the release with Alt dropped.

Now for this file, the focus-drawing test. `TheChosenMenuShows` currently presses Alt once and then Down, Escape, Right and Escape. I'll turn that body into a loop over two ways, Alt with `Qt::AltModifier` and F10 with no modifiers, wrapped in a `SCOPED_TRACE` of the way's name so a failure says which key caused it. Each pass first moves the focus back to the edit with `UserTabFocus`. The bar's plain picture is taken once, before the loop, with the focus on the edit, so both ways are compared against the same unfocused bar.

The test should pin down that after the key the bar has focus and an active action, and that `QApplication::activePopupWidget()` is null, because that is the point of the fix. The bar's picture must still differ from the plain one by at least `kShown`. The existing steps stay. Down opens the chosen menu, an extra event pass lets the window system report the menu shown, and Escape closes it with the bar keeping focus and still drawn as chosen. After Right, the test should again assert that no popup is open, and that the next menu shows where it is.

The old body ended with one Escape and nothing after it. With a loop, the second pass must not start while the bar still holds the keyboard. So after the final Escape I wait with `RunUntil` for `HasViewFocus(edit)`, which also checks that leaving the bar returns focus to where it was. I'll update the file's header and the test's comment to name F10 and to say that no menu is open.